When a cell graphic is stored into a cell the grid cannot hold, for example a row or column past the grid's edge, the grid quietly frees the graphic. The code that asked for it is never told. Anything that hands back the new graphic, such as CreateCellGraphic, then cannot tell success from failure, and may hold a pointer to freed memory. Callers need a clear answer: did the cell take the graphic or not? CreateCellGraphic should give null when the host cannot hold a graphic there. Removing a graphic from a cell that has none should still count as done.

Today TBaseGrid::setOwnGraphic returns void. With a non-null graphic it asks m_store.GetCellProperties for the cell's properties, which creates them when needed. With null it asks GetGridObject, which only looks them up. If neither yields properties, the function returns early and the unique_ptr going out of scope frees the graphic; the comment already says so. Otherwise it deletes the old FGraphicObject, stores the new one, and repaints the cell unless its column is hidden. The caller learns nothing either way.

That silence is the problem. CreateCellGraphic makes a graphic, passes ownership into the host, and hands a pointer back. When the host drops it, that pointer probably refers to freed memory, and the function as it stands cannot notice. I want the contract on CellGraphicHost to say whether the graphic was kept. I will make setOwnGraphic return bool and document it on the interface: false when the cell can hold none, with g freed in that case. CreateCellGraphic then promises null when the host cannot hold a graphic there. Its body, which lives elsewhere, still needs a look to make it check the result before returning the pointer.

Other ways are possible. I could have setOwnGraphic hand the graphic back on failure, or have callers check GetCellProperties first. Handing it back complicates every override for a case nobody wants to recover from. A pre-check splits one decision across two calls and repeats the store's bounds logic outside the grid. A bool keeps ownership simple: the host always consumes g, and only reports whether it kept it.

The edge cases come from the two lookups. With a null g outside the grid there is nothing to remove, so the call returns !g, which is true; removal of nothing is not a failure. With a non-null g outside the grid it returns false. Inside the grid it returns true even when the column is hidden; the graphic is stored but the repaint is skipped, as before. Every other implementation must change its signature too. That means the header override in TBaseGrid and the map-backed test host, which can always store and so returns true. RemoveCellGraphic and any other callers of setOwnGraphic should be checked for whether they want the new result.

While editing I will run clang-format over the touched files. It reflows lines to the 100-column width: the m_store initializer, the ZFW_BASE_STORE_REPAINT macro continuations, and one-line bodies such as repaintCell, gridChanged and ownGraphic. In the other files it splits the enum members one per line, rewraps the test tables, and expands setHidden in the test host. None of that changes behaviour.

Tests should pin down four things on a real TBaseGrid. CreateCellGraphic on a cell past the row or column count returns null and leaves no graphic behind. setOwnGraphic with a graphic outside the grid returns false. With null outside the grid it returns true. Inside the grid, including in a hidden column, it returns true and the graphic is readable through ownGraphic. The existing fake-host tests should still pass with the always-true override.